The span rasteriser's AVX2 path only takes whole groups of eight pixels. Runs shorter than eight, and the leftover tail of every longer run, go through the scalar loop a pixel at a time. This wastes the vector path on short spans and on tails. It costs most for bilinear-filtered pixels, which are expensive one by one. I want the vector path to cover the whole run, tail included, without reading or writing any pixel outside the run. Bilinear runs should use it at shorter lengths than other members. Output has to stay pixel-identical, and the interpolants must end where the scalar loop would leave them.

Right now RunWholePixels calls RunLanePixels only when count is at least LANES and SpanVectors is set. It passes the number of whole groups, advances d by groups times LANES, and leaves the remainder to the scalar loop that follows. RunLanePixels then adds groups*LANES steps to q. The fog path in RunPixels cuts the span into FOG_RUN chunks and takes the whole-step route only when a chunk has at least LANES pixels and fog.Whole agrees. Otherwise it steps inline. The perspective span in SpanRows also requires count >= LANES. So every run leaves up to seven scalar pixels, and any run under eight is entirely scalar.

I want RunLanePixels to take a pixel count instead of a group count and finish the tail itself. The obvious alternative is a masked load and store. That is awkward here because DIRECTION can be −1, and LoadPixels/StorePixels are already templated on direction. A small stack buffer of LANES uint16_t is simpler. I copy the rest pixels in with the right stride, run one more lane group through LoadPixels<1>, SpanPixel<F> and StorePixels<1> on the buffer, then copy back only those rest pixels. The buffer's unused lanes are zeroed, so nothing beyond the run is read, and nothing outside the run is written. Fog needs p.level refreshed from levelBits for that last group, the same as inside the loop. The u/v/level steps have already advanced through the loop. At the end q advances by the full count, so it matches the scalar path. RunWholePixels then returns straight after the lane call, and its scalar tail only runs when the vector path is skipped.

The threshold is where the trade-off sits. Once the tail is handled, a run shorter than LANES could go through lanes too, but a buffered group for two or three pixels costs more than it saves. Bilinear pixels are the exception because each one is so costly. So I'll add LaneRun(F), giving 4 for SPAN_BILINEAR and LANES otherwise, and use it at every entry point: RunWholePixels, the fog chunk test, and the perspective check in SpanRows. The perspective path needs a look. LanePerspectiveSpan receives the full count already, but I need to confirm it copes with fewer than LANES pixels before lowering its threshold for bilinear.

The fog logic in RunPixels is getting deep, so I'll split it. RunSteppedPixels holds the one-by-one loop, and RunFogPixels holds the chunking. RunPixels then sends spans shorter than LaneRun(F) straight to RunSteppedPixels, skipping the FloatSteps query. Those spans could never take the lane path anyway.

There are edge cases. When count is an exact multiple of LANES, rest is zero and the buffer block is skipped. The final q step uses uint32_t(count), which is the same arithmetic as before applied to the full count. For DIRECTION −1, the buffer is filled as d[0], d[−1], ... into pixels[0], pixels[1], .... That matches the order LoadPixels<−1> would give, as long as lane i maps to d[i*DIRECTION]. I should confirm that mapping against LoadPixels. The alpha frame for the tail group comes from the buffer, and the zero lanes just compute throwaway values.

Tests should compare vector output to scalar output for each member and both directions, at run lengths from 1 to around 2*LANES+7. That covers bilinear lengths 4 through 7 and every tail size. The check must cover the pixels themselves, sentinel pixels just outside both ends of the run (which must stay untouched), and the interpolants q, fog level included, after each run.